In the exact view, the result label does not render results the way a reader expects. Fractions are not stacked at the label's type size. A form too wide for the cell does not fall back to an approximation. A long integer is cut off or shown in exponent form with nothing to say the shown digits are not exact. For a complex root, a negative imaginary part prints its own minus after the "+". The exact view should draw every result at the label's own size, mark approximations with "≈", and explain in the tool tip why "≈" appears. The root's sign should read "− √3/2 i".

Today the label has one path. Fits() checks whether the text, or a formula's MathText size, fits the contents rect. Shown() returns either the text or an exponent form with superscript digits, and ShortForm() works only on the label's own text. That is enough for decimals. In the exact view it breaks down. A formula that does not fit has no fallback other than an exponent form of something that is not a number. A huge integer gets exponent digits with no sign that it is no longer exact. The cell's height was chosen for one line, so a stacked fraction has no room.

I want the drawing decision made once, as a small plan. The plan has three kinds. Plain is text drawn as is. Math is a MathText in a given form, stacked or linear. Exponent is a prefix such as "≈" followed by an exponent form. A whole flag tells the tool tip whether the full result was drawn. MakePlan tries the options in order: stacked where the label holds it, then one line, then Approximate, which yields "≈" with the decimal, or "≈" with the exponent form for a wide integer. To do this, ShortForm needs to take a number, a prefix and a starting decimal count instead of reading text(), and Width needs to take a prefix. Reasons() turns the plan and the ExactText gap into the tool-tip sentence. I could have kept adding branches to Fits and Shown, but Fits, Shown, painting and the tool tip all have to agree, and one plan keeps them consistent.

Height is managed by SetRoomForFractions and UpdateHeight. The first time, they record the decimal view's minimum and maximum heights. In the exact view they grow the label to the height of a stacked "1/2" at its font, plus margins and a few pixels so fractions in neighbouring rows never touch. Going back to decimals restores the recorded heights. Labels that never ask for room keep their height untouched.

The sign is the second part. The "+" between a root's real and imaginary parts is its own label, so the result label cannot draw "− …" there by itself. I add SetSignApart and a SignApartChanged signal. When the exact view shows a text starting with "-" or "≈-", the minus is dropped from what gets drawn (Drawn()) and the neighbouring label is told to show "−" in its place. text() keeps the minus so copying and accessibility stay right. UpdateSign has to run on every Display, including when the text is unchanged, because the exact view may have just been switched on. The sign label itself needs to keep the width of "+" so the row does not shift.

There is an edge case in SetExact. When there is no exact source and the text is "≈…", the decimal calculation's rounding may differ from the true value, for example because π was taken as 3.1415926535. So I rebuild the "≈" text from TrueDecimal(). SetValue must also clear exactSource, or a stale reason could leak into the tool tip.

Tests should fix, for several cell widths: a stacked fraction that fits; a long form falling back to "≈" and the decimal; wide integers, including an inverse entry, becoming "≈" with the exponent form; a small integer staying exact; each missing-form gap with its own tool-tip sentence; and the π note. A separate test should cover the minus handed apart, with the signal firing and the drawn text losing its minus while the label's text keeps it.